The silent-bus and silent-secret-store timing tests fail on a loaded machine or under an instrumented build. They assert that opening, showing and saving a window, and broadcasting a style or command, each finish within 250 ms, with 1000 ms in some places. Slow but sound runs cross those limits even though nothing is waiting on the bus. What the tests are meant to catch is a thread that waits for the silent bus, which takes tens of seconds. The bounds should catch that hang reliably and stop failing on machines that are only slow.

Today these tests measure how long the GUI thread is held while the session bus stays silent. They compare each figure with a tight, hand-picked limit. Most checks use 250 ms. That covers the first and second style broadcast, the construct, show and save times from OpenShowAndClose, and the broadcast made after a probe has told. The silent secret store test uses 1000 ms for construct and save, and kSecretStoreTimeoutMs plus 2000 for show. One broadcast already allows 5000 ms. The numbers vary with no clear rule, and 250 ms is only a few multiples of what a sound run takes, so a busy CI host or a sanitizer build can cross it without any real regression.

The point of these assertions is not performance. It is to show that no step blocks on a bus that never answers. Qt's D-Bus calls give up after 25 s and the secret store after 10 s, as the comment I am adding says. A hang therefore costs seconds, not milliseconds. Any bound well under 10 s, and well above normal jitter, separates the two cases cleanly.

I will add one named constant, kHangBoundMs, set to 5000, and use it for every "should not wait at all" check. Naming it records why the value was chosen, in one place, and keeps the bounds from drifting apart again. I considered scaling the bounds from a measured baseline or reading an environment factor. That adds machinery and a new source of flakiness for a test whose only job is to tell sub-second apart from multi-second. The figures are still printed, so real slowdowns stay visible, and 5000 leaves about 20 times the sound figures as headroom. I will rewrite the comment in WindowsOpenAndSaveInBoundedTimeAndKeepTheMarker to state this intent.

The show step in SilentSecretService is the one edge case. That first read really does wait the store's bound once, so its limit stays kSecretStoreTimeoutMs plus a margin. The margin becomes kHangBoundMs instead of 2000. A second full wait would still exceed that bound, which is the regression the check exists for. The limits on construct and save, which should not wait at all, move from 1000 to kHangBoundMs.

Other tests in the project have the same weakness and need fixing with this. The dead-mount test allows 250 ms for an 80 ms bounded wait and relies on a fixed 100 ms sleep for a modal dialog to close. It should wait for activeModalWidget to become null and allow 2000 ms, which still catches a wait on a mount that never answers. The killed-session child currently sleeps 3 s before raising SIGKILL. It should instead wait, up to 20 s, until its changes appear in the ini file. If the autosave never comes, the file stays as it was and the parent still sees the old values, so the test stays meaningful without depending on timing.

After this, the tests should pin down that every GUI-thread step under a silent bus stays well under the shortest real bus timeout. That includes the second broadcast, which runs after the probe reports Silent, and whose limit rises from 250 to kHangBoundMs. The first secret-store read should cost at most one store timeout. The tests should no longer assert on millisecond-level speed.